Several source files, including the export code that builds sheet and file names and the writer tests, are laid out differently from what the project's formatter settings produce. Long calls are wrapped early, switch case labels are packed onto one line, and short if/else branches sit on separate lines. Each time someone runs the formatter on a file they touch, the diff fills with unrelated layout churn, which hides the real change in review. The files should be brought into line with the formatter's output, with no change at all in behaviour.

Right now SheetBase walks the group name one code point at a time through exporting::NextCodePoint. It writes an underscore for control characters, for '[', ']', ':', '*', '?', '/' and '\\', and for 0xFFFD, 0xFFFE and 0xFFFF. Anything else is copied through as its original bytes. FileBase does the same job through a switch over the characters Windows forbids, and it also maps control characters and 0xFFFD to an underscore. The logic is fine. The trouble is the layout, which follows an older, narrower style. The WriteWorkbook signature and its sheetNames.push_back call are wrapped well before the width the formatter now allows. The nine case labels are stacked on one line with the body below them, and the else-if branches in SheetBase each take two lines. The formatter would rewrite all of this, so any real edit to the file drags these lines along with it.

I would rather run the formatter over the affected files than re-wrap them by hand. That way the result matches the configuration exactly, and the next run is a no-op. The same pass touches the GroupRows declaration in its header and two spots in the writer tests, a long rows.push_back and the embedded python3 command string. I treat all of them as one sweep instead of fixing only this file and leaving the churn for later.

The one thing I need to confirm is that nothing changes meaning. Folding the else-if chain onto single lines leaves each else bound to the same if. Splitting the case labels one per line keeps them falling through to the same body and the same break. The default branch is untouched. The adjacent string literals in the test command still join into the same shell text. No test should need a new expectation. The existing sheet-name, file-name and round-trip tests should pass unchanged, and a formatter check that leaves the tree untouched is what pins this down.